Shifting the current glyph, even an empty one that moves nowhere, should mark it as edited and count it as changed since it was selected. Clearing every glyph's mark should not change whether the current glyph counts as changed. The editor tests need to pin both down by comparing glyph bytes and the edit grid as pictures.

Today a transaction's Mark only sets the symbol's bit in marks_. It never tells the session that the current glyph changed since its selection. ShiftCurrent does not mark at all, so shifting an empty glyph leaves no trace. On the other side, when clearMarks_ is set, Commit still compares the current glyph's bytes before and after and can set glyphChanged_. ClearMarks should only drop marks. So I make Mark set glyphChanged_ when the symbol is the current one, have ShiftCurrent call Mark before shifting, and skip the byte comparison in Commit when marks are being cleared.

The test harness needs three things. First, SetGlyphs commits as saved but does not take the current glyph's backup, so a later revert would probably restore bytes from before the fill. I have it call t.NewFont(t.symbol()) inside the transaction so the glyph's starting state is what was just filled. Second, a Glyph(i) helper renders a glyph through PixelPicture from pictures.h. Third, a Grid() helper draws model.pixelOn over ncol by nstr with kGridSide as the row stride, using '#' for lit boxes (value -1). The tests should check three cases. An empty glyph shifted gets marked and then reverts cleanly. A cleared font keeps its current glyph's changed state. The grid and the glyph pictures agree after each step.